Today the game and the headless simulator only find their data and scripts when they are started from the data directory, which breaks installed or menu launches. They should find their data from anywhere, and a TOBRAKKA_DATA variable should point them at a chosen data directory. Paths given on the command line should still be relative to where the user started them. The end-to-end tests must keep working that way.

Right now both binaries resolve everything relative to the working directory. The game tests exploit this: they run the binary inside a temp dir holding play.script, and for the missing-data test the empty temp dir makes every "Couldn't load image: data/gfx/..." message appear. Once main in both programs goes to a data root before doing anything else, the process can end up somewhere other than the temp dir. Then the tests would silently load real assets, or fail to find play.script. The fix is to set TOBRAKKA_DATA to dir.Path() in GameRunTest's Play helper and in the tobrakka-sim replay step, and to empty.Path() in the no-data test.

I put script, record, shots and level paths through FromStartDirectory. That way "-script play.script" still resolves against the directory the process started in, even after it moves. The variable could point somewhere other than cwd, but the tests give the same path so behaviour is unchanged. Tests should pin down that the replay digests still match the recorded run. They should also check that the missing-file messages still name data/gfx paths, which means the data root must be the temp dir.